The Help menu's About entry is supposed to open with Alt+/ or Alt+? while the launcher window has focus, as the accelerator table had it. Alt+/ works. Alt+? does not reliably work, because '?' is a shifted key on both US and Japanese keyboards, so a real press arrives with Shift held and is not matched by a plain Alt+? binding. Users who press Alt+? should get the version box on either layout. The test should press the keys the way real keyboards send them, not just compare the registered list.

The launcher window builds its Help menu in BuildMenu. The About action gets two shortcuts, Alt+Question and Alt+Slash, with a window-wide shortcut context. The layout test asserts exactly that list. The Alt+/ test sends Alt plus Key_Slash and checks that the version dialog appears, that its labels show the expected version and build, that polling keeps running while the dialog is up, and that the dialog closes. Nothing ever sends Alt+? the way a keyboard does, so the gap goes unnoticed.

The cause is the modifiers. '?' sits on the shifted '/' key on both US and Japanese layouts. A real press therefore carries the Shift modifier. Depending on platform and layout, it is reported as Key_Question or as Key_Slash. A sequence registered as Alt+Question with no Shift probably never matches either of those events. So one of the two keys the accelerator table promised does nothing in practice.

I don't want to patch the launcher's list by hand, because other windows probably want the same About keys. I'll move the set into a shared helper in ui_common, called ui::AboutShortcuts, and have BuildMenu call it. The comment about both keys working while the main window has focus still holds, and the shortcut context stays Qt::WindowShortcut. What the helper returns is the part to get right: it probably needs the shifted variants, Alt+Shift+Question and Alt+Shift+Slash, alongside plain Alt+/. Other windows that bind About should be checked to see whether they can use it too.

Once the list lives in a helper, comparing it element by element in the layout test repeats the helper rather than testing behaviour. I'll drop that comparison from the layout test and leave the menu text and command id checks as they are. I'm also renaming that test so its name says what it actually verifies: placement against the background.

The key test becomes a loop over three presses. The first is Alt with Key_Slash. The second is Alt+Shift with Key_Question. The third is Alt+Shift with Key_Slash. Together they cover how the two keyboards send '?'.

Each iteration runs the same checks as today:
- the dialog becomes the active modal widget,
- its title and version labels are right,
- WaitForNextPoll succeeds while it is open,
- rejecting it closes it.

The keys are sent only after the window is active. Before each press I'll call activateWindow and wait for the window to be active again, because after a modal dialog closes, activation may not come back in time for the next key click to land.

The opened flag has to be reset inside the loop. I'll also stream the key into the failure message so a miss names the key that failed. After the loop, the existing ending stays: the window is still visible, and triggering the first File menu action hides it. The test should pin down that each of the three real-world presses opens the About box. It should not pin down which sequences happen to be registered.